When a tool edits a few bytes inside an AC-3 or E-AC-3 frame that already passed its CRC checks, the only way to make it pass again is a full repair that rereads the whole frame to recompute the CRC. That costs too much when many small edits are made across a stream. Callers want to fix the CRC from the changed bytes and their old values alone. The general CRC routine should also run faster.

Today a header offers Check and Repair for each frame kind. Repair recomputes the trailing CRC word over the whole stretch from the data, so its cost grows with frame size even when only a few bytes changed. The CRC is linear. If the frame passed before, the new register equals the old one plus the CRC of the changed bits alone, moved forward by the bytes after them. I can take the XOR of the old and new bytes, run the CRC over that short span, and shift it by x^(8k) modulo the generator. Then I XOR the result into the CRC word, and the rest of the frame is never read. Tables of the forward and backward shifts up to the largest frame make this a lookup.

AC-3 has a catch. crc1 sits at the front and covers about the first 5/8 of the frame, so fixing it for a change after the word means shifting backward. A change past crc1's stretch has to return false and write nothing, and the caller falls back on Repair. The changed range must stay clear of the CRC words. The kind wrappers need an UpdateCrc hook. I will also widen Crc16 to sixteen slices. Tests should edit bytes in frames that pass, check that Update makes them pass again and gives the same bytes as Repair, and check that an AC-3 edit past crc1's stretch is refused with the frame left unchanged.